The rule for reading the update environment variables is that an unset variable or one whose value is not valid UTF-8 counts as absent. That rule is written out separately in the health check, in the update trust setup and in the update command. If any copy drifts, the health report could call a configuration usable while the update command rejects it, or the reverse. I want every update variable read through one definition, with no change to behaviour.

The health check defines its own file-local `text_variable`. It calls `kelvanor::platform::paths::environment_variable` and returns nothing when the value fails `kelvanor::platform::utf8::is_valid`. The update trust code has an identical `text_variable` in its anonymous namespace. `run_update_command` repeats the same check inline for `KELVANOR_UPDATE_URL`. The three copies agree today only because they were written the same way.

I'll take the trust file's helper out of the anonymous namespace and rename it `environment_text`. I'll declare it in `main/update_trust.hpp` next to `revoked_update_key_ids_variable`, which already uses the same rule. The health check and the update command then include that header and drop their direct includes of the paths and utf8 headers. Inside the trust file, the uses of `text_variable` switch to the new name. That covers the revoked key list, the key ID, the public key and the minimum root version. The root chain and bootstrap paths still go through plain `environment_variable`, and I leave that alone because this is a refactor, not a change to how paths are read.

The update command keeps its error text, "KELVANOR_UPDATE_URL is required", and keeps the unset case and the non-UTF-8 case in one branch. The health check keeps its variable list and logic unchanged.

Tests should pin three cases. An unset variable and an invalid-UTF-8 value both count as absent, in the health check and in the update command alike. A valid value passes through byte for byte.